Each position flag (below the floor, blocked by the camera, in the picture, grazing) is currently described separately in the text report, the JSON output and the plot's marks and legend. Each place has its own wording, key, colour, shape and order. Adding or renaming a flag means editing all of them by hand, and they can drift apart. The report, JSON and plot should all draw on one shared description of the flags so they stay consistent.

Today the header declares the PositionFlag bits and PlanReport with its separate counters. Every consumer then repeats its own knowledge of the flags. The text report has one line per flag and a special case for "in the picture" when there is no framing. The JSON writer has hand-written keys and a null for in_picture without framing. The plot has its own Shape enum and an if-chain that picks the mark, with blocked first, then in picture, below floor and grazing. MarkColour maps the shape back to a colour, and each legend entry is written out. I want one table in the header, kPositionFlags, holding for each flag its JSON key, label, RGB colour, MarkShape, a markRank and needsFraming. I also want MarkFlag to pick the lowest-ranked flag present, and PlanReport::count to return the matching counter.

The ranks have to reproduce the current precedence: blocked 0, in picture 1, below floor 2, grazing 3. The table's order follows the text and JSON, not the legend's old order. The plot can alias its Shape to MarkShape. Grazing keeps its ", below N" suffix as a special case. Tests should pin down the mark chosen for combined flags, the JSON keys and the null for in_picture, and the report lines being unchanged.